On an exFAT drive mounted through FUSE, date comparison gives wrong answers for files dated before 1980 or after 2107. Right after copying, the driver shows these dates exactly as they were given, so the target is treated as keeping every date. Once the volume is mounted again, though, the driver reads back something else: the earliest time it can hold for old dates, and a wrapped year for dates past 2107. Copies made earlier then look changed, and their dates are reported as different. The comparison should accept what the driver shows both before and after a remount.

Today `TargetDates::Probe` takes only the native folder. It writes a temporary file, sets one date before 1980 and one after 2107, reads both back, and `SideOf` sorts each side into Keeps, Clamps or WrapsYear. `Stored` then predicts a copy's last-write time from that kind. The probe trusts what it reads back. The exFAT FUSE driver keeps the given time in memory until the volume is remounted, so both sides come back as Keeps. What the driver actually writes only shows up later. For the date comparison, the prediction is right just after the copy and wrong after a remount.

No run-time probe can see the stored value without a remount, so I will derive it from the format instead. `Probe` gets the filesystem type and the mount source, with empty defaults so existing callers keep their behaviour. I change a result only when both sides were read back, both are Keeps, the type is "fuseblk", and `BlockDeviceFormat` of the source says "exfat". I still need to check that helper's behaviour in fs/mounts.h. In that case both sides become a new kind, ExfatFuse. The caller that probes once per run has to fetch the drive info by target letter and pass its fstype and source, and it falls back to the default `TargetDates` when there is no native path or letter. Leaving every other filesystem on the old path keeps this from affecting targets that already work.

A plain DOS wrap is not enough. The driver stores fields in local time, counts days from 1980-01-01 local, and treats every fourth year as a leap year. It also keeps the time of day whole, without rounding to two seconds. `WrapDosYear` works in UTC fields with real leap rules and even seconds, so it would miss by the offset and by a day past 2100. That is why `ExfatFuseStored` does its own arithmetic. It clamps to the local epoch, splits the remainder into years, months and days with the driver's leap rule, keeps the low 7 bits of the year, rebuilds seconds from 1980, and adds the offset back. Taking the offset as a parameter keeps the function testable. `Stored` passes the offset in effect now, which probably differs from the one in force at a file's date across a DST change. The hour tolerance in the comparison may cover some of that, but I should check it.

The comparison itself has to change too. A copy may show the source date, before a remount, or the stored form, after one. So `SameDate` should accept either. I will factor the step match, including the one-hour tolerance when `IgnoreTimeShift` is set, into a small lambda and try it against `source` and then against `Stored(source)`. For targets where `Stored` returns the given time, this only repeats the same check.

The edge cases are these. Times before the epoch clamp to exactly the local 1980 midnight. The month loop has to handle leap February under the driver's rule, so that 2100 counts as a leap year. Wrapping the year must recompute leap days for the kept year, not for the original one. A negative UTC offset moves the epoch earlier.

Tests should call `ExfatFuseStored` with a fixed offset. I want to check that a pre-1980 date maps to 315532800 plus the offset, that a date in range comes back unchanged, that a date past 2107 wraps to the expected 1980-range time with the time of day intact, and what 2100-02-29 and early March 2100 produce. Offsets of zero, a positive value and a negative value should all be covered. A `Probe` with a non-exFAT fstype should still classify the target as before. `SameDate` should accept both the raw and the stored time for an ExfatFuse target.